Converter outputs are written in place under their final names. If a conversion fails or stops partway, a half-written file is left behind. In single-file mode, an existing file at the target path is truncated and partly overwritten. Per-sheet outputs occupy their name from the first byte.

An output should appear under its name only once it is complete and closed. An existing regular file should be replaced only by a whole new one. Anything unfinished should leave nothing behind. A device or other non-regular target in single-file mode must still be written into directly.

The base file code already makes hidden temporary names, ".<name>.tmpXXXXXX" beside the target, through TemporaryNameFor. It uses them in WriteThroughTemporary for WriteFileAtomic and CopyFileAtomic. Those helpers want the whole content up front through a callback on an fd. The converter instead opens files by path through FCvtOpen and writes over many calls. So I need two separate steps. The first is CreateTemporaryFor, which makes the empty temporary with mkstemp and returns its name. The second is PublishFile, which later gives the finished temporary its final name. PublishFile reopens the temporary with O_NOFOLLOW to fsync it, renames it into place, then calls SyncFolderOf on the target.

PublishFile has two modes. With replace, it is for single-file mode overwriting the user's path. Only a regular file may be replaced, checked with a new lstat-based IsRegularFile. A folder, a device or a symbolic link at the path gives false with errno EEXIST rather than a rename over it. Without replace, it is for per-sheet names, and nothing existing may ever be replaced. I try RenameNoReplace first. If that fails for a reason other than EEXIST, I treat it as a file system lacking exclusive renames or links: I take a last NameTaken look and then do a plain rename. There is a small window in that fallback, but it is better than refusing to work at all. When publishing fails, the temporary stays in place, and the caller deletes it.

One edge case is name length. The temporary name adds a leading dot and ".tmpXXXXXX" to the file name, so a name near the file system limit would make mkstemp fail. I cut the name part to 200 characters in TemporaryNameFor, which also affects the existing atomic writers harmlessly.

Elsewhere, the converter's Open writes to a temporary unless a non-regular thing already stands at the path. ClaimFreeName, which created the empty file early, gives way to FirstFreeName at AddSheet plus a PublishUnderFreeName loop at close. That loop moves to the next candidate on EEXIST. CloseFile publishes or deletes. Tests should check several things:
- A failed or unclosed conversion leaves no file and no temporary.
- An existing per-sheet name is skipped, not overwritten.
- A regular file is replaced only after a complete write.
- A folder or symlink at the target is refused with EEXIST.
- Very long names still work.